The serial smart-sensor page (ZAV protocol) is still filled and read back by hand. Every setting is wired to its control in two long routines, one per direction, and those routines repeat what the parameter table already says about the same fields. Adding or changing a setting means editing three places that can drift apart. The page should be driven by the parameter table like the other sensor pages being moved over, and keep its special cases: the inverted "Instantaneous value" box, the cleared preset choice, station-ID clean-up, and "0000" becoming "0001".

Today TSsZavProtFunc::DispParams finds its page, brackets the work with PageSaveParamsChanged and PageRestoreParamsChanged, and sets each control one by one. That covers terminal, interface, baud rate, parity, data bits offset by 7, stop bits offset by 1, both station IDs, the instantaneous-value box, trials, repeat pause, lag time, sync flag and communication timing offset by 1. ReDispParams does the reverse with SelectedListItem, SanitizeStationID, ShownSpinValue and ShownFlag, and it falls back to TSensorFunc::ReDispParams plus an ImageNr update when TreeQuickReDisp is set or no page exists. The parameter table for this function already lists every one of these fields by number and tag. So the mapping lives twice, and the hand-written half is where mistakes hide.

I plan to move the regular mapping into the table. Entries get the control's object name, their label number, their list lines or a LineBase for the offset combos, and text for the summary, where they have them. The function then keeps only small show and take hooks for what the table cannot say. I prefer this to tidying the two routines in place. The MIREVO and status pages are moving the same way, and a shared generic path beats one more bespoke pair. Once controls are found by name, the frame no longer needs stored pointers for the lag-time spin edit or the timing label, so those assignments go.

The leftover cases are few. Momentanwert is stored inverted: 0 means the box is ticked. Its table entry therefore has no Control. The hooks show 1 − Momentanwert and store 1 minus the shown flag, passing 1 − Momentanwert as fallback. The preset combo must show no selection after display, because the last preset picked is not a setting. On take, GeberNr "0000" becomes "0001". Both station-ID edits then get the cleaned text back. I rely on the generic take having already run the StationID/Digits 4 sanitising given in the table. I still need to confirm that it runs before my hook, or the "0000" check looks at raw text.

Some edge cases need checking. The old take skipped Versuche and Wiederholpause on purpose, since they cannot be edited here and stay as read. The table now names their spin edits as controls. I must check whether the generic take reads them, and if so make sure the controls still hold the loaded values or cannot be changed. The old code also read Klemme before calling TSensorFunc::ReDispParams. It set ImageNr from Schnittstellentyp only on the quick path or when no page exists. I need to see that the generic path keeps both, or ImageNr has to be set somewhere else. The save/restore of the changed flag around display should now come from the generic code too.

The summary text needs small helpers: momentanText reports yes when Momentanwert is 0, and syncText reports yes when SyncTime is 1. These sit beside the table. The GeraetAdresse entry carries no label, so it probably stays out of any labelled listing. I should check that this is intended.

A test should load a block, show it, take it back without edits, and expect every field unchanged. That includes Versuche and Wiederholpause, Datenbits and Stopbits with their offsets, and KomTiming. It should tick and untick the instantaneous box and check that Momentanwert flips the right way. It should enter "0000" as sensor number and expect "0001" in both field and edit. It should also check that the preset combo is empty after display.